In the breakpoint list, the "Condition du point d'arrêt…" action opens a small input box whose text field is narrower than the condition entry in the add-breakpoint dialog, so longer conditions get cut off while being edited. The edit box should be at least as wide as the add dialog's condition entry, so that a whole condition is visible.

Right now DemandeCondition calls QInputDialog::getText with the current text. That static helper sizes the box itself and gives no control over its width. So the line edit comes out at whatever default width Qt picks, which is narrower than NouvPtArrForm->EditCondition. To fix it I build a QInputDialog on the stack, set the title, label and initial text, and resize it to EditCondition's width plus 32 pixels as a margin, keeping the height from sizeHint. Then I exec it. On any result other than Accepted I return false and leave texte alone. Otherwise I copy textValue into texte. A stylesheet or a minimum width could also work, but tying the size to EditCondition keeps the two dialogs matched if that entry's width ever changes.

The test selects a breakpoint and uses a zero-delay QTimer to grab the active modal widget. It reads its QLineEdit's width, types a value and closes the box. It then checks that the width is at least EditCondition's.